The schema that creates a fresh database spells out every column of the Devices, Layouts and LayoutDetails tables by hand, as raw SQL text. The same column lists are also known to the model code that reads and writes those tables, so the two copies can drift: a column added, renamed or retyped in one place but not the other leaves new databases that the program cannot use, or quietly loses data. The table definitions should come from a single description of the columns. A newly built database must still have exactly the same tables, defaults and indexes.

Today Statements() returns a static vector of const char* holding three long raw-string CREATE TABLE statements, one each for Devices, Layouts and LayoutDetails. Each column is typed by hand, and each one but the primary key has a DEFAULT of 0 or ''. After those come the two CREATE INDEX statements, on Layouts (DeviceId) and LayoutDetails (LayoutId). The table builder loops over the vector and executes each entry inside one transaction, and it stops at the first failure.

The problem is that the columns live here as literal text. The model code needs the same names and types to read and write rows. Every schema change therefore has to be made twice, and nothing checks that the two copies agree. Some of the names are odd and easy to get wrong when retyped, such as "r" in lower case among R/G/B, and "PrinteMargin". A single description of each table's columns, kept in model/TableColumns.h, removes the second copy. I generate the CREATE TABLE text from it with tables::CreateTableSql(tables::kDevices) and the same call for kLayouts and kLayoutDetails.

Generated SQL is a std::string, not a literal, so the vector has to become std::vector<std::string>, and I include <string>. This changes what Statements() returns, so the builder's loop must take const std::string& instead of const char*. c.Execute has to accept a std::string, and I need to check that it does or that a conversion exists. Any other caller of Statements() also has to be found and updated. The two index statements can stay as plain literals, because they convert to std::string without trouble. I keep them hand-written because they belong to the lookup paths, not to the column lists. Their comment stays as it is.

I could have kept the literals and added a test that compares them against the column table. That catches drift, but it still leaves two copies to edit on every change. Building the SQL from the column description removes the duplicate entirely. The static local still builds the vector once, on first call. The CreateTableSql calls now run at that moment instead of at compile time. That is fine as long as the kDevices-style descriptions are ready by then. If they are constexpr or plain static data, they will be.

There are edge cases to watch. The generated SQL must match the old text in substance. Each primary key must stay INTEGER PRIMARY KEY AUTOINCREMENT, because SQLite only allows AUTOINCREMENT on exactly that form. The SMALLINT, INTEGER, REAL and TEXT type names must stay the same, and so must the DEFAULT 0 and DEFAULT '' clauses. Columns must keep their order, since code that reads rows by position would break if the order changed. The exact case of names like "r" and "sR" must be kept too. SQLite treats column names without regard to case, so "r" against "R" would not break the database, but the text should still match the description exactly.

A test should build a fresh database and read back each table's columns with PRAGMA table_info. It should compare the names, declared types, defaults, primary-key flag and order against the expected list, and confirm that both indexes exist. A second check should compare the generated CREATE TABLE strings for the three tables against the columns that the model code uses. That way, any later edit to one side without the other shows up as a failed test.